The timer API still uses Delphi-style T-prefixed names for value types such as TTimerProc, TThreadMethod, TEvent and TTimerEventHandler, which clash with the project's naming elsewhere. These types should drop the prefix across the library, and callers like the benchmarks must keep compiling and behaving the same.

The header defines TTimerProc as a struct holding a std::function taking ITxTimerEvent* plus an owner_class string. TimerMethod builds one, and every AddEvent overload and one PostEvent overload on ITxTimer, TxTimer and TSharedTimer take it by const reference. This benchmark file builds TTimerProc values inline in BM_Dispatch_TxTimer and BM_IdleWakes_TxTimer to pass to timer->AddEvent. Once the struct becomes TimerProc, those two call sites stop compiling. I am renaming the type outright rather than keeping a using-alias for the old name, because a leftover alias would let both spellings live on.

The fix here is only to spell the type the new way. The lambdas, the empty owner_class strings, the intervals (0 and 15000) and the synchronize=false argument all stay the same, so the benchmarks measure exactly what they did before. Other users of TThreadMethod, TEvent and TTimerEventHandler have to be renamed in the same pass. Classes like TxTimer, TSharedTimer and TPostEventHandler keep their names. No new test is needed beyond a full build of everything, including the benchmarks, plus the existing timer tests still passing.